When the scan window's read ahead of the next window fails on a bad sector, the window is read whole a second time before it falls back to chunk reads. On a failing disk every extra try at a bad sector costs time and wear. Each bad sector should be tried once per way of reading it.

Today takeReadAhead returns only a bool. It is true when the read ahead got the window at start_ of the asked size whole, and false otherwise. So fill cannot tell "nothing usable was read ahead" apart from "this very window was read ahead and the read failed". In both cases it calls readWholeSectors on the same range again, and only then splits into chunks. That second whole read hits the bad sector once more for nothing. I'll make takeReadAhead return a three-way result, None, Taken or Failed. Failed applies only when start, size and the source's generation all match and the read was not whole. fill then goes straight to chunk reads on Failed. A mismatch, or a source that has changed since the read began, still yields None, which means a normal read.

To know whether the source changed, ahead_ needs a generation field, filled in from source_.generation() when the read ahead starts. The read ahead's own readWholeSectors can throw. Such a throw should count as not whole, so the window gets read again in turn. The test should count reads reaching the bad sector and expect exactly three: the read ahead of the window, its chunk, and the sector alone.